The display layout tests are harder to read than they need to be. The font dump's string is spread over several lines, and the table of display-entry sequences is a long nested integer list that the formatter breaks across lines. I want the same checks written more compactly, so each sequence of display changes can be read at a glance. Coverage and results must stay exactly the same.

Today `Fonts()` formats each label or button line with a `QStringLiteral` and three chained `.arg` calls over four lines. The sequence test keeps a `std::vector<std::vector<int>>` of ten entry lists and loops over them. It prints each list with `testing::PrintToString` in the `SCOPED_TRACE` and calls `Display_Change` for every int. Nothing here is wrong. It is just bulky, and the trace output of a nested vector is noisier than it needs to be. Every entry is a 0 or a 1, so each sequence can be a short digit string such as "101". I can walk it character by character and pass `*kind - '0'` to `Display_Change`. The trace then reads "entries 101", which is easier to match to a failing case than a printed vector. For the font line, one `QString(...).arg(...).arg(...).arg(...)` gives the same text on a single line.

The main risk is changing what is tested by accident. The ten strings must keep the same sequences in the same order: 0, 1, 00, 01, 10, 11, 101, 011, 001, 110. The outer loop over 15360 and 12000 twips stays as it is. The mode, layout dump, fonts and client size comparisons after each run need no change. No new test is needed. The existing test should pass unchanged for both twip values and all ten sequences.